The helpers that report problems to the user find where alerts go on their own, through something globally installed, instead of being told. This holds for saving indented XML, the modal OK alerts, saving a document and reading data files. Whoever calls them cannot see or choose the alert destination, and a test that wants to record alerts has to rely on hidden global state. I want every function that can raise an alert to take the alert destination from its caller. Tests should pass theirs explicitly, and the observable messages must stay exactly as they are.

Right now Other::SaveIndentedXMLFile takes a document, a path and an out-parameter for the error string. It decides by itself where to send a save failure. In the test for a folder that does not exist, the error string stays empty and exactly one alert arrives, reading "Save error: 2". Other::ShowAlertModalOK, ShowModalOK, showAlert, saveFile and DataFile::read probably behave the same way. They reach for a process-wide alert target, and a tovtest::RecordingAlertSink being alive in the test scope is what captures their output. That dependency is invisible at the call site, and I want to fix that.

My plan is to make the alert destination the first parameter of each of these functions. Tests pass tovtest::installedAlerts(), which probably returns whatever the recording sink currently has installed, so the existing assertions on alerts.alerts keep working unchanged. The other route the code invites is to keep the global lookup and only add an optional override. I am rejecting it because it keeps the hidden coupling, and callers would still not know whether alerts can fire. An explicit first argument makes the dependency visible everywhere, and the compiler finds every call site that needs updating.

Edge cases stay as they are. A null document, a null XmlDocument or an empty path must still return false without touching the error string, without raising any alert and without writing anything to the folder. An XML error still goes into the error string instead of an alert. The write failure is still a single alert with the errno number. I also need to update the non-test callers of these functions, which still need a look. They have to pass their own destination, probably the application's installed one. The DataFile report functions change in the same way, although DataFile::write seems to stay without an alert argument.

The tests should pin down that nothing changes in behaviour once the destination is explicit. SaveIndentedXMLFile should still write the same indented UTF-8 text, return false with no alert on missing arguments, and raise exactly one "Save error: 2" alert on the bad path. The alert-stacking tests should keep the same transient parents and modality. The save-document tests should keep producing identical bytes.